Many of the main-window tests open with the same five lines: make a temporary directory, copy the fixture into it, build a fixed clock at the fixture's time, construct the main form on that directory and clock, and show it. The repetition makes each test longer than its actual check and invites one copy to drift from the others, for example by getting the clock or copy step out of order. I want these tests to set up a shown window on a fixture copy in one short line, with the same lifetimes and behaviour they have today.

Today each affected test declares a QTemporaryDir, calls CopyFixture on it, creates a FixedClock at FixtureNow, constructs a TMainForm from dir.path() and the clock, and calls show(). This happens in skinsLookDifferent, statusPaneClickHidesItsClass, indicatorClickClearsEveryFilter, columnClickSortsOnlyWithASelectedRow, closingEmptiesTheList, blinkingPanesBlinkInStep, checkedSkinEntryLinesUpWithTheOthers and statusPictureShowsOnEverySkinsSelection. Every one then waits for exposure and goes on with its own checks. The setup carries no test-specific meaning, so it is noise repeated eight times.

A plain helper function returning a TMainForm does not fit. The form is a widget and probably cannot be copied or moved, and it keeps a reference to the clock, which must outlive it. The temporary directory must also live at least as long as the window, since the window works on files inside it. So the three objects need to be owned together, with a fixed construction and destruction order. A small struct holding them as members gives exactly that. Members are built in declaration order: the directory first, then the clock, then the window. They are destroyed in reverse, so the window goes before the clock and the directory. That is the same order the locals have now.

The one awkward point is that the fixture has to be copied after the directory exists and before the window reads it. I do that inside the window's member initializer with a comma expression: CopyFixture(dir) runs, then dir.path() is passed as the path. This relies on dir being declared before window in the struct, so the declaration order is the real contract. I put a short comment on the struct saying what it provides, and I keep the member order as it is. The constructor body calls show(), because every affected test shows the window straight away.

In the tests themselves I declare the struct and bind a TMainForm reference named window to its member. The rest of each test body can then stay untouched, including the qWaitForWindowExposed call. I deliberately leave the exposure wait in the tests instead of moving it into the constructor. QVERIFY has to run inside the test function to report a failure and return, and a constructor cannot do that. The data-driven tests still fetch their column first and then build the window, as they do now.

Other tests in the file probably build their windows differently, with a different clock, a reused directory or no show() call. choosingASkinStoresItForTheNextStart is one likely case, since it has to survive a restart. Those need a look before I touch them, and I only convert the ones whose setup matches the five lines exactly. Nothing outside the test file should need to change.

No new test is needed, because this changes no behaviour. What has to hold is that every converted test still passes as before. In particular, closingEmptiesTheList must still see five rows before closing, which shows the fixture was copied before the window loaded. If the comma expression or the member order were wrong, that row count and the other fixture-dependent checks would catch it.